Starting the game waits for the whole data container to load, and for every font to be installed, before the first board appears. The fonts lie last in the stream and are the slowest part, so the window stays blank far longer than it needs to. The window should be built and the first board dealt as soon as the front of the container and the font that board actually uses are ready. The remaining fonts should come in afterwards. A damaged or missing font should still be reported once, not once per font and not silently.

Today InstallFonts does everything in one pass. It builds the FontPlan from the system families, marks every handle kFontNotAttempted, and loops over all kFontBlockCount blocks. For each block the plan wants, it calls addApplicationFontFromData, treating an empty block as id -1. It computes the final faces, shows the failure box if FontFailureBoxDue says so, and returns the result. That only works when all four blocks are already in hand, so the window start has to wait for the full container.

I want a stateful installer that holds the plan and the growing FontInstallation, with one install call per block. The faces come from FinalFaces over the plan and the current handles. That means the face names exist from construction, before any block is installed, and an installation done later only makes a family available. Recomputing faces after each install keeps them consistent with whatever handles are known so far.

Install must ignore several calls: an index out of range, a block the plan doesn't want, and a block whose handle is no longer kFontNotAttempted. The last one lets the window install its start font early and then feed every block again later without adding a font twice. An empty block still counts as a failure. The failure report needs its own once-only flag, because it may be reached both from the early start path and from the final loading step.

InstallFonts should keep its signature and behaviour. It becomes a thin loop over the installer, then reports the failure and returns the installation. The main window then creates the installer up front and installs the start face early. Tests should pin down three things: the board's face is installed before the deal, a truncated container still yields exactly one loader message from FinishLoading, and no face is left installed after shutdown.